GraphRenderer reports its render results in two ways. Render returns them as one value, and it also copies them into public fields: lastSize, plotArea, plotRange and gridInterval. The two copies can drift apart, and the fields leave mutable state on the renderer that callers might read stale. The return value should be the only source of these outputs, and the tests should read it.

At present Render computes the grid intervals into the public gridInterval field. At the end it writes lastSize, plotArea and plotRange, then builds a RenderInfo from those fields plus m_tf. The header comment even says the outputs "are also returned as one value". I want to drop the four output fields from the class. Render will then hold the intervals in a local and build RenderInfo directly from m_width, m_height, the margins, m_pw, m_ph, m_range and the local intervals. I keep the returned value as the interface, rather than the fields, because it is built fresh on every call. There is then nothing left over from an earlier render to read by mistake, and the comment can simply list what comes back.

Anything that read the fields must switch to the returned RenderInfo. In this test file the Draw helper should capture the result and check lastSize, plotArea and gridInterval from it. The tiny-interval test should check Render().gridInterval.x against 1e-300, and resolution stays a member. Other callers, probably the panes or the export code, still need a look for the same fields. The tests should pin down that the returned size equals the requested width and height. They should also check that the plot area and intervals come through unchanged, and that the cairo status stays success.